The store's settings misread what users write. A RetentionDays of 0, a negative number or anything above 365 is quietly clamped, so a typo of 0 keeps only one day and deletes most stored reports. A huge SizeLimitMB can overflow when turned into bytes. Out-of-range values should fall back to the defaults, and huge limits should mean no effective limit.

Today openReportStore reads RetentionDays with toInt and clamps it to 1..365. A mistaken 0 or negative number becomes 1, so the next prune throws away almost everything. A value too big for int fails toInt and keeps the default, which is inconsistent with 400 being pulled down to 365. SizeLimitMB is read as a qlonglong and, when positive, shifted left by 20 into a uint64. A large enough value loses its high bits, so the limit can come out tiny or zero and the store prunes hard. I don't want a clamp. An out-of-range day count reads as a mistake, not a wish, so it should give the default.

I am putting both rules into two small functions next to the option defaults, probably in the ReportStore header: retentionDaysOrDefault and sizeLimitBytesOrDefault. The settings code then just calls them. Days are read with toLongLong so values past int range go through the same rule. The byte conversion saturates instead of wrapping, and zero or less gives the default. The header comment's ranges need updating to match. Tests should check 0, 1, 365, 366 and a negative day count, plus a megabyte count big enough to overflow the shift, which must come out as the maximum and not a small number.